When the feed composition lies extremely close to the distillate composition, the pinch analysis gives wrong answers. The stripping-line demand and the feed condition q worked out for a given minimum reflux become inaccurate or plainly wrong. Near that limit, deciding whether a fixed pinch point governs also depends on rounding, so a valid point can be skipped or a bad one taken. Results should stay correct and stable as the feed approaches the distillate. They should agree with the ordinary case when the compositions are well apart, because users do sweep feeds into that corner.

Today `Pinches` stores `rho_ = (xd − xw)/(xf − xw)` and uses it in two places. `Stripping` computes `(rho_·along − dx − w)/w`. `FeedFor` solves for q through `(rho_ − 1)` and divides by `rho_`. When xf is within about 1e-8 of xd, `rho_` is 1 plus a tiny amount. Forming it and then subtracting 1 (outright in `FeedFor`, in effect in `Stripping`) cancels away most of the significant digits. The quantity that matters is ρ − 1 = (xd − xf)/(xf − xw). That can be computed directly from `Minus(xd_, xf_)` without cancellation. So I plan to keep σ = ρ − 1 as `sigma_`, initialise it that way, and rewrite both formulas in terms of σ. Stripping becomes σ·dx/w + (1 − q)(1 + σ) − 1, which is the old expression expanded algebraically. The guard that the point lies along the stripping line (dx + (1 − q)w > 0) is unchanged, and failing it still returns −∞. I write that test as a negated `>` so a NaN also returns −∞.

The second problem is in `FeedFor`'s test on each fixed point. It compares the computed q with `through`, the q of the feed line passing through the point. Near that line the two q's differ only by rounding, so `q >= through` flips randomly. The comparison that carries real information is on demands: the stripping line holds the point when rMin is no larger than the rectifying demand stored for the point. That field is probably `f.rectifying`, and I should check that it really is the rectifying reflux at that shape. Comparing `rMin <= f.rectifying` decides cleanly. The positivity check on dx + (1 − q)w and the `best` maximisation stay as they are.

Tests should cover a feed exactly at the distillate, where σ is 0, and feeds within 1e-8 and 1e-12 of it. There I'd check that Stripping and the implied q match a high-precision reference. I'd also check that the outcome for a fixed point sitting right on its feed line does not change under tiny perturbations of rMin. Ordinary well-separated cases should give the same q as before, within rounding.